The order log parser accepts a frame line with any non-negative length, so a value like 1e30 goes through unchallenged. The world steps a frame in hundredths of a second, so such a frame would never finish. Reject absurdly long frames with a clear, line-numbered error.

When ParseOrderLog reads a "frame" line, it parses the seconds with Number<float>. It rejects negative values, and in timed logs it also rejects values that go backwards. A frame length, though, has no upper limit. NaN is already refused as not a number, but 1e30 is a valid float and becomes a frame. The world steps through a frame in hundredths of a second, so a frame that long would simply never end. The right place to stop this is the parse, where the line number is known. I'll cap it at an hour with a named constant, kLongestFrame, because it reads better than a literal.

The cap only makes sense for frame lengths. For "at" lines in timed logs, seconds is an absolute time, so I guard the check with !timed. I report it through Fail with a new Polish message, "klatka dłuższa niż godzina.", and put a comment next to it giving the reason. Exactly 3600 still passes because the comparison is strict. The test table should gain "frame 1e30" expecting "wiersz 4: klatka dłuższa niż godzina.".